The helper that builds a null-terminated char* array for exec, and the code that writes one exec-report record to the report pipe, are each copied into several process files: the supervisor, the server and the spawn code. The copies have already drifted. One skips a negative descriptor and one doesn't. One reserves capacity and the others don't. I want one definition of each, alongside the ExecReport protocol they serve, so every writer of a report behaves the same way and a future fix lands in one place.

In this file, `pointers_to` builds the argv and candidate arrays for `start_agent`. A local `report` writes an `ExecReport` record to a descriptor and ignores the write result. It is called when sending the identity fails, when the agent cannot be started, when the agent has started (with its pid), and from the child path just before `_exit(127)`. The server has its own `report_failure`, which returns early for a negative fd, plus another copy of `pointers_to`. The spawn code has a third `pointers_to` that reserves capacity. The protocol header already defines `ExecReport` and `ExecReportKind`, so that is the natural home for one `pointers_to` and one `write_exec_report` in the protocol source. A separate utility header would be an option, but the report writer only makes sense next to the record format.

The shared writer should keep the server's negative-fd guard. The server's report descriptor can be -1 when a request arrives without one, and a guard is harmless for the supervisor, whose `exec_report_fd` is probably always valid. It has to stay a single `write` of the whole record, with no allocation. One call site is in a forked child before `_exit`, and the record's small size (below PIPE_BUF) is what keeps it from interleaving. `pointers_to` allocates, but it runs before the fork here, so reusing it is fine.

Here I delete both local helpers and switch the four call sites to `write_exec_report`. `pointers_to` then resolves to the shared declaration, presumably through the protocol header this file already includes. Tests should check that writing to fd -1 neither writes nor crashes, that one record arrives whole with its kind and value, and that `pointers_to` ends in nullptr and points into the strings.